Large WAV files are loaded whole into memory as floats, and while the editor holds one open, other programs cannot rename or replace it on Windows. The editor should read WAV frames straight from the open file when they are needed, and it should notice when the file is rewritten or truncated in place.

Right now File only offers sequential Read and Seek, and both move one shared file position. OpenRead shares read and write access but not delete, so on Windows a file the editor is reading cannot be renamed or replaced. To serve frames from a WAV on demand, a SampleStorage backed by the file has to be read from several threads at once, and a shared position would race. So I am adding ReadAt, a positional read done with pread on POSIX and with ReadFile plus an OVERLAPPED offset on Windows. It loops over short reads, retries on EINTR, and returns what it has read so far if a later call fails. The Windows version also breaks at ERROR_HANDLE_EOF and reads in chunks of at most 1 << 30 bytes, because ReadFile takes a DWORD length.

I am also adding Stamp, which takes its size and write time from the handle itself (fstat or GetFileInformationByHandle), not from the path. A file renamed away then still reports its own state, and a rewrite or truncation in place shows up as a change. Adding FILE_SHARE_DELETE needs a note in the header comment. Tests should check that ReadAt at and past the end returns a short count or 0, that concurrent ReadAt calls do not disturb each other, and that Stamp changes after the file is truncated.